When a band of the canvas cannot be drawn whole during an export, save or copy, the drawing quietly leaves it unfinished. This happens when a bitmap the band needs cannot be allocated. The incomplete picture is then delivered as if it were correct. Instead, the export should fail and tell the user there is not enough memory, rather than hand over a wrong image.

Today renderRows returns void. When a band is only partly asked for, it draws the whole band into a separate QImage and copies the requested rows out. If that QImage is null, it just returns, leaving rows undrawn and the caller unaware. The same silence covers an input bitmap refused through DrawingInputs: the band is drawn without it. So an export can deliver a picture that is not the canvas. I will make renderRows return a QString that is empty when every requested row was drawn and holds a reason otherwise, and mark it [[nodiscard]] so a caller that drops it is warned. I am choosing a string over a bool because blankImage already reports its failures as a message in Rendering. Its not-enough-memory text should move into a shared helper so both places say the same thing.

Failing the whole band rather than skipping it is deliberate: once a reason is given, the image must not be delivered. How a failed input is recorded (DrawingInputs::fail) and how callers such as CanvasExport act on the reason probably still need a look. The tests should pin down several things. Strips drawn piecewise still return an empty string. An input that cannot be allocated is asked for only once. That export ends with the reason, whether the canvas is drawn at once or as part of a band. A save or copy then reports "not enough memory".